Grids bound to a dataset that only holds a window of its rows show just the rows read so far. Scrolling to the bottom never brings in the next page, so the remaining rows cannot be reached by scrolling. The grid should keep reading pages as the user scrolls.

The model behind the grid, DatasetModel, keeps a row count in rows_, and a dataset refresh either emits dataChanged or takes it through beginResetModel/endResetModel. It does not answer Qt's canFetchMore/fetchMore, so the view never asks for more rows once it reaches the end. A paged dataset can now read its next page through Dataset::canFetchMore and fetchMore. I override the two virtuals for the root parent only, guarded by the source being enabled. The model then forwards to the dataset.

The page that arrives comes back through datasetRefreshed. If that still resets the model, the view jumps back to the top and the paging is useless. So I set a fetching_ flag around the call. When the columns are the same and the row count grew, I do a beginInsertRows/endInsertRows of just the tail.

fetchMore runs from view events, so a DbError is caught and shown as an error message, not thrown. A test should scroll to the end, check that rowsInserted fires for the new rows with no reset, and check that a failed fetch shows the message.